The printer commands are dead today. Configure Printer is always greyed out because printer setup isn't built, and Toggle Printing can't be used either. Users should be able to configure the thermal printer and turn printing pings onto the paper roll on and off from the main window. The status bar should show how the printer is doing.

Right now StateOf gives kConfigurePrinter its own case, enabled only when c.printerSetupAvailable is true. That flag sits in CommandContext, defaults to false, and is there so unbuilt subsystems stay disabled. Now that printer setup exists, the gate has no purpose. I'm dropping the dedicated case and folding kConfigurePrinter into the group with kConfigureSonarPort, kConfigureNmea and kConfigureEventing. I also delete printerSetupAvailable from CommandContext instead of setting it true everywhere, because a flag that is always true would only mislead the next reader.

Other pieces have to move with it. The frame needs handlers for kTogglePrinting and kConfigurePrinter, it has to record whether the printer opened at Start, and it needs a printer status label refreshed on the slow timer. The enable table should expect ConfigurePrinter enabled in every state. The old window test asserted that both printer commands stay disabled, so it goes. The new test should check that toggling printing flips thermalPrinterEnabled and the checked state. It should also check that a PNG "-roll-" file appears once printing is switched off.